File names that contain line breaks, tabs, escape sequences or invalid bytes are printed raw in the window and in batch output. In the window's one-line labels, a name with a newline breaks the display. In the done message's list of skipped files, one such name can look like two files. In the batch terminal output and stderr log, a name can move the cursor or recolour the terminal. Every name and message should be shown on one line with its control characters made visible. The user should also be told clearly when an archive was written but the job selected no file at all.

Right now the window passes shown.CurrentFile, shown.ArchiveName and the summary line straight through ToQ into the path labels. DoneMessageText adds each skipped path raw, one per line. closeEvent, WriteRunReport and the batch display write names and messages to stderr or the terminal with a plain fprintf. A name is just bytes from the filesystem, so a newline or an ESC byte inside it reaches the label, the message box or the terminal unchanged. That is the root cause. There is also no separate wording for an archive that was written from a job whose include lines matched nothing. SummaryLine then reports a normal "done" line with zero files.

I want one shared escaping routine that sits next to SummaryLine. The window, the batch display and the stderr writers all call it, so it does not get reimplemented per widget. Inside it, \n, \t and \r become their readable escapes, and a backslash is doubled so the output stays unambiguous. C0, DEL and C1 controls, C1 included when it is encoded as UTF-8, get octal per byte, and so do invalid UTF-8 bytes. Cyrillic and other printable text must pass through untouched, because the program's own messages are Russian. Stderr writes with the "tessel-backup: " prefix go through one helper instead of the repeated fprintf, so none of them can skip the escaping. In the window, the path text and the summary line are escaped. The skip reasons are our own text and get no escaping there.

For the empty selection, RunReport gets a flag. SummaryLine checks it only after it has confirmed the archive was written, and the done message and WriteRunReport state it as well. Tests should pin down these cases:
- a name with "\n" stays on one line;
- ESC comes out as "\033";
- a C1 control encoded as UTF-8 comes out as "\302\233";
- an invalid byte comes out as "\377";
- Cyrillic is kept as it is;
- a backslash is doubled;
- the summary text for a job that selected nothing.